The lane renderer processes rows eight at a time only in the AVX-512 build. AVX2 builds still take rows four at a time and give up the throughput that wider row groups bring, since more roots and divisions stay in flight. Extend the eight-row path to AVX2 as well, with SSE2 staying on groups of four. Keep the nearest-point search in row groups that fit each target's register file, and update the comment to reflect where the speedup applies.

Right now the row loop in RenderRunLanes only takes eight rows at once when W == 8. After that it goes four at a time, then a pair, then one. Inside the rows lambda, the nearest-point search is split by hand. For R == 8 it runs two FindNearestPointsBlock<W, 4> calls. For R == 4 with W < 8 it runs two <W, 2> calls. Everything else is searched in one call. The split is there because four rows' records fill AVX-512's 32 registers and only two rows' fit otherwise. If I turned on eight-row groups for W == 4, the R == 8 branch would search four rows at a time on AVX2. That is the register spill the comment warns about.

So I am replacing the hand-written cases with one rule: search kSearchRows rows at a time, which is 4 when W == 8 and 2 otherwise. Any R above that is done as a loop of kSearchRows-sized calls on fy + i and n + i. This covers all three cases the old code handled: R == 8 on AVX-512, R == 4 on narrower targets, and the new R == 8 on AVX2. Adding one more constexpr branch instead would keep the case list growing. Since R is a compile-time constant, the loop count is fixed and should unroll. R always divides evenly by kSearchRows here because R is 8, 4, 2 or 1. Smaller R still takes the single-call path.

The driver condition becomes W >= 4, so SSE2 keeps groups of four. A test should confirm that the output matches pixel for pixel across SSE2, AVX2 and AVX-512 for row counts that leave remainders, such as 7, 9 and 15.